An image field can be asked to produce a picture far too large to hold in memory. This happens with an extreme resolution such as 300000 dpi, or with a stretched block spanning thousands of millimetres. Today that can exhaust memory or crash the program. Such a block should be refused instead. The user gets a single error line, "изображение слишком велико: " followed by the image's path. The field's other, normal blocks must still be drawn, so one bad block does not spoil the whole page.

The image field's drawing code probably works out a target pixel size from the block geometry, the dpi, and whether the image is stretched. It then scales or allocates an image of that size with no upper bound. When the dpi is 300000, even a tiny 5×5 block turns into an enormous pixel size. A stretched block of 118109 units on each side, which the test case labels "over 9999 mm", needs gigabytes even at 300 dpi. Allocation then fails or the process dies, so the user never gets a readable message.

My plan is to compute the required size before any allocation and compare it with a limit. If it is too large, I append one line to ErrorList and skip that block. I keep drawing the rest of the field and still report overall success from draw. I would rather do this than rely on QImage returning a null image. That failure is silent, it depends on the platform, and Qt's own allocation limit may already warn or misbehave. The size arithmetic probably needs 64-bit or floating-point math, because width times height times bytes per pixel would overflow int. I still need to check where the dpi-to-pixel conversion happens and whether the non-stretched path scales differently.

The test should fix several things. The error text must be exactly one line with the file path. draw must still return true. The behaviour of a normal block placed after the bad one must match the test's drawnBlocks column. In the dpi case that block is not expected to change pixel (12, 12), probably because at that dpi it would be huge too and land off the page. In the stretch case the pixel must change, which proves the field went on drawing after the refusal.